When a plugin without its own editor is opened and the generic parameter editor cannot be built (for instance because the system has run out of window handles), the failure escapes and can take the host down. Instead, opening the editor should simply fail while audio keeps playing.

In SetupEditor, when needsGenericEditor says the slot has no editor of its own, I mark hwnd_ as a control parent and build a GenericEditorWindow through make_unique, then report success. If building it throws — running out of windows to create is the realistic case, since it makes a row of controls per parameter — the exception leaves SetupEditor, and the host's playback can die with it over what is only a UI problem. Probably the constructor throws a std::exception-derived error on a failed CreateWindow, but I'll confirm that.

SetupEditor already returns a bool, and the native path passes through editOpen's result, so returning false here reuses a failure signal callers already handle. I catch std::exception only, not everything, so unrelated faults aren't hidden. generic_ stays empty because the assignment never runs. The WS_EX_CONTROLPARENT style stays set on hwnd_, which is harmless. A test should force the constructor to throw and check that SetupEditor returns false, generic_ is null, and nothing propagates.